Nothing today checks that a worker message bigger than the pipe's atomic write size, and bigger than one read of it, reaches the supervisor whole, or that the message after it still arrives intact. A long log entry should come through unsplit and unmerged, and a test should prove it.

The fake worker takes a per-table script. It can crash, stall, exit, or run slowly, sending row counts every 50 ms. None of these makes it send anything long, so the supervisor's reading of messages is only ever tested with small ones. A message over the pipe's atomic write (4096 bytes) may reach the supervisor in pieces, and one read may not hold all of it. The framing has to put it back together and then find where the next message starts. I want a script action, long:N, that sends one log entry of N bytes inside the table's copy and then a short entry, "after the long entry". The short one checks that the reader ends the long message in the right place.

The content must not be all one byte, so a test can spot a misplaced chunk. Both the worker and the test need to build the same text, so it belongs in a shared helper, LongLogEntry in the test support header. The worker includes that header, which probably means the build needs checking so the fake worker can reach it. The test runs tables A and B with A=long:70000. It should pin down: the run finishes, there are exactly two log entries, the first is exactly 70000 bytes and equal to the helper's output, the second is the short text, both tables are handled, and no child is left behind.